Calling StopReading from one thread while another is inside FetchSingleShot for the same single shot can end the reading thread twice, or leave one call waiting on an exit event the other has already freed. Starting, stopping, finishing a single shot and selecting a device should be usable from two threads at once, with the reading thread ended exactly once and the device left idle.

Today nothing serializes the lifecycle. fetchSingleShotWith checks threadExit_, waits on it with deviceTimeout_, and then calls endThread or StopReading. StopReading itself sets state_ to Stopping, calls endThread, and sets it back to Idle. endThread resets threadExit_. So a concurrent StopReading can free the event while the fetcher is still waiting on it, or both callers can run endThread on the same thread. startThread and SelectDevice also read threadExit_ and thread_.running() without any guard.

I plan to add one mutable mutex to CameraDevice and take it in startThread, StopReading, fetchSingleShotWith and SelectDevice. That needs a stopReadingLocked for callers that already hold the lock, because std::mutex is not recursive, and a readingThreadAttachedLocked helper so the attached-thread check is written in one place. Holding the lock across the fetcher's wait makes StopReading block for up to the timeout, and I accept that. A test should race StopReading against FetchSingleShot over repeated rounds, both with and without a frame released. Afterwards it should expect Idle, unallocated slots, and no further disk transfers.